Two spreadsheet exports started within the same second get the same file name, so the second export silently overwrites the first. Each export should land in a file of its own. Date, time and date-time columns should also reach the spreadsheet as real dates in the user's chosen date order and separator, not as plain text.

ExportFileName today builds the folder, program code, "_" and the clock time as "yyyymmddhhnnss" plus ".xls", and nothing else. The header comment even admits that two exports in one second write the same file. I keep that stem and, while the candidate name exists, try "_2", "_3" and so on before ".xls". The clock already gives unique names most of the time, so adding milliseconds to every name is unnecessary; a suffix only on a collision keeps the usual names unchanged. It is still a check followed by a write, not a reservation of the name. A test should create the plain name first and expect the "_2" name back.

For the date cells, the writers need a number format that follows the user's date kind. I declare SpreadsheetDateFormat for it. It uses yyyy/mm/dd for kind 1, mm/dd/yyyy for kind 2 and dd/mm/yyyy for kind 3. It takes only the separator's first character, falling back to "/" when the separator is empty. Kinds 4 and 5 (Republic-of-China years) fall back to kind 1, since a spreadsheet has no format for them. I also declare SpreadsheetTimeFormat as "hh:mm:ss", and a date-time joins the two with a blank. The OLE and XLS writers get date and formatted-number cells, and the field writer uses them. Tests should check every date kind, the empty-separator case, and a multi-character separator.